The test movie writer can only produce files with a video stream, so we have no fixtures for a movie of sound alone, such as a recorded talk. The player is learning to play those: keeping time on the sound, showing a cover picture when there is one, and not reporting itself as starving while no picture is due. Tests need the writer to produce a plain mp4 that holds only an audio track of the planned length, while existing plans keep producing the same files as now.

Right now `writeFile` always calls `addVideo`, and calls `addAudio` only when `plan.sound` is set. It encodes `lround(plan.seconds * plan.framesPerSecond)` frames, interleaving sound as it goes, then flushes the video encoder unconditionally before writing the remaining sound up to `plan.seconds`. There is no way to ask for a file without pictures. I'll give the plan a `pictures` switch, presumably defaulting to on so that existing plans still get video, and that field needs adding where `VideoPlan` is declared.

When `pictures` is off, I skip `addVideo`. I also add audio even if `plan.sound` is false, because a plan with neither would yield an empty mp4 that is useless as a fixture. I set the frame count to zero rather than wrapping the loop in another branch. The tail already writes sound up to `plan.seconds` through `writeSoundUntil`, so all the audio lands there. The video flush must be guarded by `e.video`. That relies on `e.video` staying null when no stream was added, and I should check how `Encoding` initialises it. I also need to look at the code between opening the output and allocating `e.picture`, since the frame is still allocated from `plan.width` and `plan.height`. Anything there that reads `e.video` or `e.videoStream`, such as the pixel format, would need guarding too.

A test should write a sound-only plan and check three things. The file opens, the demuxer finds an audio stream and no video stream, and the duration is close to `plan.seconds`.